The host hands every plug-in an interface version derived only from its generation, whatever the library declares it was built for. A user can't make the host act as a particular release either. Each library should run in the release it declares, or in the one the user asks for with --release or the project file, so plug-ins see the version they expect.

Right now EffectType::Send fills in_data's version from VersionOf(generation()). That reflects only the generation, so every plug-in of a generation sees the same version regardless of its declared spec version. The library already carries its declared interface in its property list (major/minor spec version), and the host is gaining a place to hold the release a user asked for. I want the type to answer "which release do I run in" itself, through a release() method that combines library_->declared_interface() with host_.asked_release() via ReleaseFor. That keeps the rule in one place, shared with the effect listing and the host's own release() between commands, rather than recomputing it inside Send.

Edge cases depend on ReleaseFor, which probably needs a look. With nothing asked, the result should be the declared interface. If the asked release belongs to the other generation, the library should still run in its own release, and the run summary reports that. Tests should pin a library declaring an older minor version receiving that version in in_data. They should also cover an asked release of the same generation overriding the declared one, and an asked release of the other generation being ignored.